Prepared pages expose their primitives as a plain public vector that every consumer reads and edits in place. That prevents the page from keeping its items in a more compact form once a report has been laid out. Probably the point is that large prepared reports should take less memory. Pages should own their items and hand out copies, while report output, preview, search and tests behave exactly as before.

Today PreparedPage::items is a public member. Code pushes into it and rewrites entries in place, as in ChartCollection::resolve and SecondPass::resolve, and all readers iterate it by reference. I am making items private to the page. Writers go through add, item and setItem, and the second pass calls squeeze when it finishes, probably to compact the finished pages. I do not hand out a reference into compacted storage, because that would pin the representation. So items() returns a std::vector<Primitive> by value.

That shifts a lifetime concern onto every caller. Range-for over page.items() is fine, because the temporary lives for the whole loop. Code that keeps pointers into the items has to hold its own copy for as long as it needs them, which is why PageLines gains an m_items member and DataTable keeps a local vector per page. In this test file, the tagged helper and the number and date figure loop only copy values out, so iterating items() directly works. The chart check binds the last page's items, and I spell that as an explicit local std::vector instead of an auto reference, so std::any_of iterates an owned copy. The existing assertions on tags, chart placement and formatted figures stay as they are. Their purpose is to show that the results are unchanged after the second pass rewrites and squeezes pages.